The new-message window's toolbar comes up blank. Its four buttons (Send Message Now, View Old Messages, Print This Message, Send Message Later) show no pictures in any of the three looks, either at rest or under the pointer. The greyed looks of Send and Send Later are empty, and the Brannock logo is only an empty clickable area. The window's commands are also not connected. In addition, if the toolbar style changes while a button is highlighted, the highlight of the old look can stay on screen.

The toolbar should show the proper pictures and its commands should work. Changing the style should leave no stale highlight behind.

Today `buildToolbarStrip` calls `imageToolbar->addFamily` three times, once for each look. `but` rests at x 11, 45, 79 and 113, while `text` and `tp` rest at 11, 64, 117 and 170. It then sets tooltips on the hover boxes. It never gives any rest box, hover box or disable overlay a picture. The overlays only get a place and a name, such as "sendDisable0". The two logos are `QLabel`s with fixed geometry and nothing in them. So the strip has the right layout but nothing visible on it. The pictures now exist as resources under toolbar/newMessage/ (but, butOver, text, textOver, tp and tpOver 1..4, plus sendDisable and laterDisable 0..2). The logos are under pictures/.

I will turn the three families into one small table. Each entry holds the family, its rest lefts and the stem names of its rest and hover pictures. One loop then adds the family, loads `rest(f, i)` and `hover(f, i)` and sets the tooltip. The alternative is to keep the three `addFamily` calls and add twelve rest and twelve hover `setPicture` calls by hand. That repeats the same pattern and makes a wrong stem easy to miss. A local helper builds the resource path and goes through `frmImages::stored`, probably so each picture is loaded once and shared. The six overlays follow the same pattern: two rect arrays indexed by style and one loop that names and fills them.

The logos become `PictureBox`es placed with `move`, so I no longer fix their size. That changes the header type to `PictureBox *`. The header also declares `brannockLogo_Click` and `brannockLogoBig_Click`, right-click handlers that pop up the File menu, a key-press handler for the seven one-line boxes and an `eventFilter`. A new `wireCommands()` called from the constructor after `buildControls()` connects all of these. Its body and the handlers still need to be written and checked against the controls they attach to.

The hover problem sits in `applyToolbarStyle`. It currently calls `setPolledFamily(familyForStyle(toolbarStyle))` up front. That runs even when the text matches no branch and so applies nothing, which can leave the poll watching a family that is not on show. It also never clears a hover that is lit in the family being replaced. I will decide the polled family after the branches, from `styleIndex`, which is the family actually on show. The header already documents `styleIndex` as 0 but, 1 text, 2 tp. So `ButtonFamily(styleIndex)` is correct only if the enum keeps that order, and I should confirm it does. If that family differs from `polledFamily()`, I hide every hover box of the old family, clear its `hoverFlags`, stop the timer and then set the new polled family. If the style does not change, nothing is touched, so a hover on the current family survives a repeated apply.

Edge cases. `hoverFlags` is indexed by button number from 1 to `buttonCount()`, so the array must have room for index 4. On the first call the polled family may already equal the one shown, and the cleanup is then skipped, which is fine. The timer is stopped unconditionally on a switch. That is safe because the next hover restarts it.

A test should check several things. Every rest, hover and disable box in all three looks has a non-null picture. The tooltips match the four commands. Both logos carry pictures, and the large one is visible only in pictures-and-text. A test should also hover a button in one look, switch the style, and confirm that the old hover box is hidden, its flag is cleared and the poll follows the new family. Finally, an unrecognised style text should change neither the visible look nor the polled family.